Note entries and the layer that builds them still carry their frame records as raw unsigned char pointers. Every field read or write goes through free functions in the exentry and note_record helpers, and null checks are pointer comparisons. Copying notes between entries is a manual memmove done by the caller. This is easy to misuse, scatters knowledge of the record layout across the framework, and lets an untyped byte pointer reach any entry point. Entries should hold a typed reference to their record and ask it for position, entry number, flags and notes. Behaviour should not change.

Today the layer reaches into each frame through tgf::EntryAt, which yields an unsigned char* record. It then calls host::exentry::Position or EntryNumber on that pointer. The calls happen when checking that a reloaded frame matches the saved one and when deciding whether a saved frame had unnumbered entries and needs a reload, while building entries only passes the EntryAt pointer to each new FCNoteEntry. ReloadFrame finds an entry's index with tgf::IndexOfEntry on the raw pointer and repoints the entry at the record with the same index in the reloaded frame. FCNoteEntry stores the raw pointer and forwards each getter and setter to the exentry free functions. Its SetNoteCount clamps to kMaxNotes by hand, and CopyNotesFrom does its own memmove over nr::kSize-sized note records.

I want the record to be a small typed handle, host::EntryRef. It should be testable for emptiness and expose Position, EntryNumber, Flags, ExtraFlags, NoteCount, NoteAt, SetNoteCount and CopyNotesFrom. The layer then uses tgf::EntryRefAt and tgf::IndexOf, which take and return the handle. That way the layer, the note entry and the articulation code all speak the same type. I prefer this to a thin typedef over the pointer, because it would keep the free-function calls and the byte arithmetic in every caller. The note count clamp and the note copy belong with the layout knowledge.

The edge cases to keep are these. GetEntryNumber used to return 0 for a null record, and the accessor on the handle probably has to do the same for an empty ref. SetNoteCount still has to clamp to 0..kMaxNotes. ReloadFrame must still get a matching index from the old frame. The articulation null checks become negation tests on the handle. The tests should pin several things: setting noteCount to 0 through the handle leaves no note objects after BuildNotes; an unnumbered entry yields no articulations; and a save followed by a reload repoints entries to records with equal positions.